A monitoring screen placed in the monitoring dialog should look and measure exactly as it does when shown on its own, but today that is not guaranteed. The dialog shows its first page as soon as it is built, so that screen can be polished before it has taken its waiting sheets and end up styled and measured wrongly. Taking the sheets also re-styles more than it needs to, and fixing the content-sized table columns lays the header out again for every column. Each screen should be styled once and measured once, in its own style, without that extra work.

Right now ensureMeasured() calls takeSheets() first and only then ensurePolished() and fitContentColumns(). takeSheets() gives up if the screen is already polished. Otherwise it works in two passes. The first gives every unpolished widget with an empty sheet its sheet from PolishStyle::styleSheet(). The second re-polishes every widget that was already polished and sends each one a StyleChange. ensureMeasured() runs from resizeEvent(). The trouble is that the dialog shows its first page at once, so that page can be polished before any resize reaches ensureMeasured(). By the time takeSheets() runs, the screen is polished, the early return fires, and its sheets are never taken.

So the sheets have to be taken as soon as the screen is placed, not when it is measured. I'll override changeEvent() and call takeSheets() on QEvent::ParentChange when there is a parentWidget(), and drop the call from ensureMeasured(). A ParentChange with no parent is ignored. If the screen is placed again, the same takeSheets() runs, but widgets that are already polished or already hold a sheet are skipped. The early return for a screen that was polished before, because it was shown on its own, stays as it is.

The second pass also re-styles too much. It re-polishes every polished widget in the screen, even where no sheet was set above it. I'll fold it into one loop. For each unpolished widget with no sheet yet whose PolishStyle sheet is not empty, I set the sheet and then re-polish, with a StyleChange, only the polished parts below that widget. Those parts are the ones Qt would otherwise leave with a stale style, since a sheet given to an unpolished widget under a styled parent is only stored. Everything still unpolished gets polished once by the first polish of the screen, whether that is being shown as the dialog's first page or ensurePolished() in ensureMeasured().

The dialog side has to fit with this. The pages will share one copy of the monitoring sheet on the tab widget's page stack. Before each screen is added, its own pending copy is cleared with PolishStyle::set(screen, QString()). Otherwise a screen with its own copy would be re-styled whole when placed. With the copy cleared, the screen itself gets nothing in takeSheets(), and only the parts that still carry sheets are handled. I should check that PolishStyle::styleSheet() really returns empty after that set.

freezeContentColumns() calls sectionSize() on each ResizeToContents column before switching it to Fixed. Each call can start a fresh layout of the sections, so the rows are measured once per column. Calling header->length() once lays all sections out if that is still due. Then I switch the ResizeToContents columns to Fixed in one loop, and the sizes are kept.

The test for screens measured in place against screens shown alone should cover both placements for each scene. One is a plain styled parent with its own sheet, where the test calls ensureMeasured() itself. The other is a real MonitoringDialog built with a SceneManager and a View. There the test takes the placed screen from View::instance(), checks that its window is the dialog, and compares its table layout with the same screen shown on its own. The layout of the screen shown alone should also be checked to be non-empty, so that the comparison is not trivially true.